Two GUI test files each define their own private helper that waits for the next modal dialog of a given type and then answers it. The copies have already drifted apart. One passes the callback a plain QWidget, so every caller has to cast it again, and one caller does so with an unchecked static_cast. The other copy passes the typed dialog directly. I want a single shared helper that every GUI test uses and that always hands the callback the correctly typed dialog. That way the tests cannot drift apart again and callers no longer need casts.

In this test file, AnswerNextDialog<T> takes a std::function<void(QWidget*)>. It starts a QTimer that fires every 20 ms and polls QApplication::activeModalWidget(). When qobject_cast<T*> succeeds, it stops the timer, schedules the timer for deletion and calls the callback with the raw widget. Because of that, every caller re-casts. AnswerYesNo does a qobject_cast and a QVERIFY. The TFormConn caller does a static_cast. The TFormGlInfo caller just uses the QWidget. The other test file has nearly the same helper, but its callback already takes T*, which is the better shape.

I will move the helper into the shared test support header, kx_gui_support.h, under a kxtest namespace. Both files will include that header and pull the helper in with a using declaration, replacing their local templates. I am keeping the typed-callback signature from the other file. The cast then happens once, inside the helper, which has already checked the type. The QVERIFY in AnswerYesNo was only guarding that cast, so it can go. Keeping the QWidget form and casting in each caller would carry the duplication forward. The static_cast caller is also wrong in principle, even though the check before it makes it harmless in practice. The shared version should keep the polling behaviour unchanged: same interval, stop and deleteLater before acting, and no timeout. If a dialog never appears, the timer keeps polling, the same as today.

The callers change their lambda parameter types to TdlgMessage*, TFormConn* and TFormGlInfo*, and drop their own casts. The GlInfo caller still invokes accept through QMetaObject and reads the window title. I still need to check whether any other GUI test defines its own copy of the helper. The existing tests are the real check here: the yes/no answers, the connector session values and the "OpenGL implementation info" title comparison should still pass unchanged.